When a selection already exists and I click in the gutter to select a line, the owner's custom client drawing (OnUserClientDraw) doesn't get a turn after that line is repainted. The selected line's highlight covers whatever the owner drew there. The owner should be called last, for the lines around the selected one, so its overlay stays visible.

SelectLineAtCaret sets FSelStartCol and FSelPaintCol to the line length, marks FSelActive, and calls ExtendSelection(0, FCaretLine). That call repaints the line. Normally the owner gets its draw turn when the caret moves. But when a previous selection is cleared by the press, the clearing has already announced the caret at the pressed line. So the later caret update probably sees nothing new and skips the owner callback, and the line gets painted over what the owner drew. Rather than trying to make the caret announcement fire again, I'll call FireUserClientDraw directly at the end of SelectLineAtCaret. I'll pass the caret line plus one line on each side, clamped with std::max to 0 and std::min to FLines.Count() - 1, which means adding the <algorithm> include.

The test first makes a selection by dragging on line 0, clears the recorded draws, then clicks the gutter at line 2 of a four-line text. It should check two things: the last draw covers lines 1 to 3, and no canvas ops were recorded after that final owner draw, so the owner really drew last.